The main window's background shows only a row of blank, faint squares beneath the buttons. It is meant to suggest a keyboard, but it reads as decoration and does not line up with the buttons above it. I want it to show the real home row, with legible letters and the raised marks on F and J, centred under the button grid. The typing tip about F and J should then have something on screen to point to.

Right now `DesenhoMain::fundo` draws blank rounded squares, 34 px on a side and 40 px apart, at y = 398 in white at alpha 90. It starts at x = 34 and keeps adding squares while the next right edge stays under `tamanho.width() - 10`. The row therefore ends wherever the image width lets it, with no relation to the four-column button grid. The keys also carry no meaning. I want a fixed home row, "ASDFGHJKLÇ", centred within the grid's span. I take that span to be 4 × 158 − 12 starting at x = 34, which probably matches the button width plus spacing in `frmMain::criarBotao`. I still need to check that against the real constants. With a fixed string the row's width comes from `linha.size() * passo - 6`, not from the image width. Because the window has a fixed size, the row can't overflow, so I'm fine dropping the dependence on `tamanho`.

Each key gets a slightly stronger fill (alpha 110) and a bold 15 px Verdana letter in a translucent blue. F and J get a short bar near the bottom edge to mark their bumps. "Ç" needs the source to be read as UTF-8 so that `QStringLiteral` keeps it as one character; `mid(i, 1)` then picks it out correctly. I have to reset the pen to `Qt::NoPen` before each key's fill, because the letter pen from the previous key would otherwise outline it. I also set the letter font before the title font is chosen, so the later text keeps its own font. A test could sample the rendered image at the F key's bump and at the first key's position to check that the row is centred and has its marks.